The player-select test keeps its own private code for rendering a frame, reading the screen back and finding the mean column where two frames differ. New HUD tests need the same kind of measurement, and also need the row and the number of changed pixels. GUI tests should share one way of doing this so they measure frames consistently and the code isn't copied.

Right now `PlayerSelectTest::Frame()` runs `UpdateAndRender()` twice, clears the render target and reads a hard-coded 1024×768 rectangle. `MeanChangedColumn` then walks the RGBA bytes, skips pixels whose RGB matches, and returns the mean column or -1 when nothing changed. The HUD gadget test I'm writing needs the same read-back and diff, but it also has to check that the change is low on the screen and large enough to count. So I'm moving both pieces into shared helpers. Reading the back buffer becomes a `GraphicsFixture` method that sizes the read from the device's back-buffer dimensions instead of fixed numbers. The diff becomes `ChangeBetween` next to the golden-image helpers, and it returns the pixel count, mean column and mean row.

`Frame()` keeps rendering twice before the read: one explicit `UpdateAndRender()`, and the second comes from `RenderedPixels()`. The assertions should therefore see the same frame as before. The column result keeps the old -1 meaning for "no difference". The loop is still bounded by the shorter buffer. The player-select test passes a width of 1024 to match its window. I still need to check that the golden-image header is reachable from this test. The existing assertions, that each thief's mean changed column falls inside its own button, already pin the behaviour down.